Stopping a unit review or roster build does not take effect reliably. If the user asks to stop while units are being scanned, or while the two years' values are being read, the job keeps going into the next step. If the stop arrives after every field has been tested, the review finishes and returns its findings as if it had run to the end. A stop should end the run at the next step boundary and always be reported as stopped. Separately, reading a cell as a number is spelled out in two places and should follow one shared rule.

RunReview runs several outer steps in a row: ScanUnits, then the paired ScanValues, then field by field through TestFields, and then the names, while RunRoster runs ScanUnits and then the names. Stop requests are only noticed inside those steps, through whatever polling each one does while it works. If ScanUnits or the value scan reaches its end without landing on a poll after the stop, the next step starts anyway. In TestFields, the only check after the workers are served is done < fields.size(). So a stop that comes once every field is done, or one the workers never acted on, still falls through to a normal return.

My fix is an explicit check at each boundary. After ScanUnits, in both RunReview and RunRoster, and after the value scan's stepOuter, I poll with jobs::JobTicker(job, 1) and call ThrowStopped if it reports a stop. An interval of 1 should make the poll fire on its first call, so the check runs no matter how large the step was. I use the ticker rather than reading job.stopRequested() directly so the boundary check goes through the same route as the polling inside the steps. Whether poll() also reports progress or has other side effects still needs a look. In TestFields the check comes after the worker exceptions are rethrown, and there I just add job.stopRequested() to the condition. A real failure from a worker still wins over being stopped, and a stop that comes after the last field is still reported as one.

The second part concerns how numbers are read. ReviewValue and RowCode each switch on row.kind(). RowCode calls row.real() even for Integer cells, while ReviewValue goes through int64() for those. I replace both with row.number(column), which returns a std::optional<double>. Before relying on it I need to confirm that it returns the value for Integer and Float cells and nothing for text, NULL and blobs, since that is the rule the comment on ReviewValue promises. The range and whole-number checks after it stay as they are.

Tests should pin down these cases. A stop requested while ScanUnits runs leaves the review stopped before ScanValues starts, and the roster never reaches AddNames. A stop that lands after the last field is tested still ends in ThrowStopped and not a result. A worker exception still comes through ahead of the stop. On the reading side, integer, float, text, NULL and blob cells should give the same ReviewValue and RowCode results as before.